The icon tool writes its PNGs to DIR/<size>x<size>/vorlanex.png. That is not the hicolor theme layout, which expects DIR/<size>x<size>/apps/<application id>.png. As a result the desktop entry and task bar cannot find the icon. The tool also writes a fixed set of sizes (16, 32, 48 and 64), so it falls out of step with the sizes the main icon is actually drawn in. Fix both so that installed icons are picked up.

Today the tool loops over a hard-coded list of 16, 32, 48 and 64. For each size it makes a folder named "<size>x<size>" and saves icon.pixmap(size, size) as vorlanex.png there. The program's main function is about to call setDesktopFileName with kApplicationId, which ties the window to a desktop entry. The theme will then look the icon up under the application id, in an apps subfolder, so the current file name and folder no longer match. The main icon's test now speaks of sizes up to 256, so a fixed list here would also go stale.

I will take the sizes from the shared list in app/pictures.h, vorlanex::app::kIconSizes, and build the file name from vorlanex::kApplicationId plus ".png". That needs version/version.h, and a conversion from the string view using data() and size(). The folder becomes "%1x%1/apps", and mkpath creates both levels. I will ask for the pixmap with an explicit device pixel ratio of 1.0 and a QSize. That way a scaled environment cannot hand back a larger image than the size the file is named for. The error message and exit code stay as they are. A test should check that every size in kIconSizes ends up at DIR/NxN/apps/<id>.png with exactly N×N pixels.